The events header still uses German identifiers (EventFarben with farbe/schrift, eventsAbMonat, EventMarke with kurz/farben, eventMarken with von/bis). The rest of the code is moving to English names. These names should follow, so the API reads consistently and callers are not mixing two languages.

This header declares the event helpers that the calendar uses. It has a colour pair, EventFarben, with fields farbe and schrift. It has eventsAbMonat(book, jahr, monat), and a per-day mark, EventMarke, with kurz and farben, returned in a hash by eventMarken(book, von, bis). eventCodeOn and eventColoursOn already have English names. The neighbouring code is being renamed at the same time: KalenderBlatt becomes MonthSheet, Feiertagstabelle becomes HolidayTable, and Row::termin becomes date. So these German names are the odd ones out.

I'll rename to EventColours{background, text}, hasEventsFromMonth(year, month), EventMark{code, colours} and eventMarks(from, to). I'll keep the defaults (1 and 1), the $00BBGGRR comment and the inclusive from..to semantics unchanged. This is a pure rename. A wrapper or alias is not worth keeping, because the callers are changing anyway. Every caller, the definitions in the source file, and the tests that read .farbe, .schrift, .kurz or .farben need updating. The existing tests should then pass unchanged in meaning. That includes the three-day event marks and the single-day "-Z" winning over the range.